When one of the parameterised tests over slice order, centred slices or transfer syntax fails, googletest describes the failing parameter as a dump of raw bytes. That makes it hard to tell which case broke. The failure output should name the case instead.

The parameter structs `OrderCase`, `CentreCase` and `SyntaxCase` have no printer, so googletest falls back to printing the object's bytes whenever it reports a failing parameter. Each struct already carries a `const char *name` that says which case it is, so printing that is enough. I'll give each struct a `PrintTo(const T &, std::ostream *)` in the same anonymous namespace, where googletest finds it by argument lookup. I'm choosing `PrintTo` over `operator<<` because it only hooks googletest's printer and does not add a general streaming operator. The refusal test file needs the same treatment for `RefusalCase`. Its new refusal cases make a readable name there worth having too.

For the includes, `PrintTo` needs `<ostream>`. I'll also add `<algorithm>`, `<tuple>` and `<utility>`, which this file probably uses without including them directly. Each name must be non-null, because streaming a null `const char *` is undefined. A deliberately failing case should show its name in the output.